The IniStore tests have their own scoped helper that simulates a full disk by capping the process's writable file size and ignoring SIGXFSZ. Other test files need the same failure mode to check how writes fail. They should not copy the class. The helper should live with the other shared test utilities in the frv::testing namespace so any test can use it.

Right now FileSizeLimit is defined inside the IniStore test file's anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the previous handler. Copying is deleted so the restore can only run once. Because of that anonymous namespace, no other test can reach it. The <csignal> and <sys/resource.h> includes at the top of this file exist only to support it.

I'll move the class unchanged into the shared testing header, next to helpers like InodeOf, inside frv::testing. The two includes go with it. This file then drops those includes and picks up the class with a using declaration, alongside ReadBytes, ScratchFolder and WriteBytes. The definition doesn't change, so FailedWriteRaisesWithTheNameAsPassedAndKeepsTheFile should behave exactly as before. The only check needed is that the existing IniStore tests still compile and pass. Since the header is included across tests, I should probably confirm no other test already defines its own FileSizeLimit that would now clash.